When a control-structure template (END_IF, END_WHILE and the like) refers to a label that was never recorded, the generator silently skips the patch. The jump keeps a zero displacement, so the compiled code would jump somewhere arbitrary. Such a compile should fail loudly rather than produce broken code.

Today the control templates look up a patch place with patch_place, which returns -1 when no label by that name was recorded. The callers then skip the patch. This avoids overwriting the MZ header, which a lookup of 0 would hit, but it leaves the jz or jmp with a 00000000 displacement. The program compiles "successfully" and jumps to the wrong place. The routine-end skip jump has its own copy of the lookup-and-patch loop, which also does nothing when the label is missing. I want one shared pair of operations, one to record a patch label and one to patch it. When the name is missing, patching throws std::logic_error. Throwing aborts the whole compile, which is the honest result, and it is better than clamping or ignoring.

The call sites in the control templates and routine start/end change to use the shared pair. The throw must come before anything is written. The test should check that END_IF on an unrecorded label throws and leaves the emitted code unchanged, and that END_WHILE throws as well.